The computer player's move choice rests on a bit-set scan of remembered cells and a separate random-picking helper, with shortcuts whose correctness depends on subtle arguments about signed zeros and about when the least-seen cells can change. That makes it hard to review against the plain, step-by-step description of how the computer plays. I want the choice written as plainly as that description, with no change in behaviour: the same memory fading, the same cells chosen and the same random numbers drawn in every mode and on every board size. The supporting machinery and its own test should go.

Today `fade_and_find_known` fades only the cells whose strength is nonzero, using `CellSet::nonzero`, and returns the set still above the threshold. It relies on the claim that +0 stays +0 for any non-negative rate. `first_known_pair` keeps a per-picture table of the lowest known cell to find, in one pass, the pair a scan by first cell and then second cell would meet first. `RandomPick` handles candidate marking, drawing and excluding. It also skips re-marking the least-seen cells for the second draw unless fewer than two candidates existed. Each shortcut is justified only by a comment. The test file carries a slow reference move precisely because the engine's version is hard to trust by reading.

I will make the engine's code the plain version. `fade_memory` will loop over every cell from 1 to n, apply the same fade with `std::max(..., 0.0f)`, and fill a plain per-cell array, `KnownCells`, using `is_known`, so the threshold test lives in one place. The public `fade_memory` now returns that array instead of discarding it, so the header declaration and the `KnownCells` type need updating there. Fading the zero cells too gives the same result: 0 − rate − f·rate is at most zero when rate and f are non-negative, so the max yields +0 again. f stays non-negative while `pairs_taken` does not exceed half the cells.

`first_known_pair` becomes a nested scan over a and then b > a. It returns at the first known pair with matching faces. That is exactly the order the table version emulated. `known_partner` becomes a linear search for the lowest known cell other than the given one that shows the same picture. For the random part I would rather not keep a small picking class. `mark_least_seen` finds the highest forget rate among face-down cells and writes −1 into `candidate` for every cell with that rate and 0 for the rest. `draw_candidate` draws random cells until one is face-down with a nonzero candidate value. Cells that share the top rate but are face-up get marked too, but the face-down check in the draw filters them out.

For the second card I simply mark again after setting the first card face-up. The old code proved this was usually unnecessary, but recomputing is cheap and needs no proof. It does not draw any random numbers, so the sequence of draws is unchanged. I still need to check one thing. In the mode without least-seen preference, nothing writes `candidate` here, so the draw depends on whatever values the state holds. I must confirm those are nonzero for face-down cells, as `allow_candidates` presumably ensured before. `draw_candidate` also loops forever if no face-down candidate exists, so a move must never start with fewer than two face-down cells.

Once nothing else uses `cell_set.h` and `random_pick.h`, they can go, along with the includes of them. In the test file the CellSet scanning test goes with them. The comment on `reference_move` should no longer call the engine's version faster.

The tests should keep comparing `choose_computer_move` against `reference_move` across both choice modes and board sizes, including boards past 64 cells. They should check that the chosen pair, the match flag and the count of random numbers consumed all agree. They should also keep pinning that a remembered pair wins in scan order, and that a strength exactly at the threshold is not known.